The export benchmark's single-thread versus multi-thread comparison is hard to trust. A low speed-up can mean the code scales poorly, or it can mean other work on the machine was competing for the cores, and the output gives no way to tell which. The timing is also noisy and has no warm-up. The benchmark should report how busy the system was and produce steadier numbers.

Right now the header line prints the picture count, the sample size, the panorama size and hardware_concurrency. The comparison calls bench::measureInTurns with arguments 0 and 3. Judging by the lambdas, that probably means no warm-up round and three measured turns, alternating the threads = 1 export with the all-threads export. The parallel speed-up depends on idle cores, so I want the header to also show the 1-minute load average. I'll read the first number from /proc/loadavg with fopen and fscanf. If the file is missing, as on non-Linux systems, or if parsing fails, the value stays -1. That way the benchmark still runs and prints an obvious sentinel instead of failing. Reading the file directly avoids getloadavg portability questions and adds no dependency.

For steadier results I'll change the arguments to 1 and 5, which probably means one warm-up and five measured turns. I should confirm that against measureInTurns' parameter meaning. The first export also pays cold-cache and allocation costs, so a warm-up round is worth having. A check should confirm that the header prints a plausible load and that the run still completes with both exports reporting Written.